The probe writes its JSON report to standard output only when the path is exactly "-". If the path is /dev/stdout, /proc/self/fd/1, /dev/fd/1, or any other name for the file already on descriptor 1, the report goes through the ordinary file writer instead. That can clobber what a shell already wrote, lose append positioning, or fail on a pipe another user made. A closed reader or a file-size limit can also kill the process with a signal instead of returning an error. I want every name for standard output treated like "-": the report written where descriptor 1 stands, with failures returned as error codes.

Right now toskavel_probe_write_json_file renders the report into a stack buffer of TOSKAVEL_PROBE_REPORT_MAX bytes. Then it branches: an empty or null path gives ENOENT, the exact string "-" goes through fwrite/fflush on stdout, and everything else goes to write_report_file. That writer probably opens, truncates or replaces the file. Handing it /dev/stdout or /proc/self/fd/1 reopens the target by name. That discards the current offset and append mode, and it may fail outright on a pipe owned by someone else. So the standard-output case has to be recognized by more than the literal dash.

To recognize it, I compare identities. When the path is one of the well-known names, I accept it by string even if stat would fail on it. Otherwise I stat the path and compare st_dev/st_ino with what fstat reports for STDOUT_FILENO. I only stat the path and never open it, so the pipe problem cannot come back through the check.

The subtle part is when that fstat happens. If standard output starts closed, anything the probe opens while collecting facts (proc files, SDL) can land on descriptor 1. A later fstat would then describe that file, and the report would be written into it. So I capture the descriptor-1 identity in a small StandardOutput value before anything is opened. toskavel_probe_collect_and_write takes it first thing, before toskavel_probe_init and the Linux reader. The public toskavel_probe_write_json_file keeps its signature and takes a snapshot on entry, which is the best it can do. Both paths share one internal write_report that takes the snapshot as a parameter. This also means collect_and_write no longer calls the public function.

For the actual write I drop stdio and call write(2) on descriptor 1 in a loop. The loop retries on EINTR, treats a zero return as EIO, and advances through partial writes. I still fflush stdout first, so anything the program already buffered lands before the report. If the snapshot says descriptor 1 was closed, I return EBADF without writing anything, since whatever sits on 1 now is not ours.

To turn EPIPE and EFBIG into reported errors instead of process death, SIGPIPE and SIGXFSZ are ignored for the duration of the write. I use a scoped holder that saves the old action with sigaction and restores it in its destructor, so callers' handlers come back untouched. It is non-copyable so a restore cannot run twice. I considered MSG_NOSIGNAL, but it only works on sockets. Blocking the signals would leave them pending and deliver them afterwards. Ignoring them is what makes write return the errno.

Tests should cover several cases. The report goes to a pipe via /dev/stdout, /proc/self/fd/1 and "-", and appends after prior output without truncation. It also goes through a path hard-linked or symlinked to the redirected file. A closed reader yields TOSKAVEL_IO with EPIPE and the process survives. Under a low RLIMIT_FSIZE the error is EFBIG. When descriptor 1 is closed at start, collect_and_write returns TOSKAVEL_IO with EBADF and leaves any file that later took descriptor 1 unwritten. The previous SIGPIPE disposition is still in place afterwards.